The match records keep only each game's outcome: points, pictures, sweeps and declarations. They do not keep how a game was played, so a stored game cannot be replayed or looked back on. They also do not note whether the player took moves back during a match. We want three things. Each stored game should keep its moves. Each match should keep a count of take-backs. A review worked out for a stored game should be kept so it need not be made again. Existing record files must open and keep every row, and clearing the records must remove the reviews along with the rest.

The records database is at schema version 2. Its matches table holds start and end times, the finished flag, per-player character, seat and points, rank, and the stone figures. Its games table holds the per-game summary columns and per-player points and pictures. Nothing records the sequence of play, and nothing records whether the human undid moves. The records window and the simulator's stored-game loading both want that data. The window wants it to flag matches with take-backs and to offer a review of a selected game, and a review costs enough to be worth caching.

The migration path already exists. MigrationStep(from) returns the statements that lift a file one version. I add a from == 2 step and raise kRecordsVersion to 3. The moves go in as a nullable TEXT column on games, because games stored before this have no moves and NULL says that honestly. Take-backs become an INTEGER NOT NULL DEFAULT 0 on matches, so old matches read as having none. Reviews get their own table keyed by (match_id, game) with a foreign key to games that cascades on delete. I chose a separate table over another column on games because a review is produced later, on demand, and gets replaced. Storing it with INSERT OR REPLACE against that key fits this pattern better than updating game rows.

The write side has to grow in step. The prepared match insert gains take_backs, and its placeholder count goes from 6 + 3 * kPlayers to 7 + 3 * kPlayers. The game insert gains moves, going from 15 + 2 * kPlayers to 16 + 2 * kPlayers. StoreMatch binds match.takeBacks. It binds a null for an empty moves string, so "no moves" is stored the same way for new games as for migrated ones. On the read side, LoadMatches selects m.take_backs before the COUNT columns, and the column index must follow that order, ahead of games and the picture count. LoadGames selects moves last, and a NULL converts to an empty string, which keeps "empty means none" consistent.

LoadReview returns an empty string when the database is closed, the query fails, or no row exists. StoreReview returns the exec result. The foreign key should reject a review for a game that was never stored, but only if foreign-key enforcement is switched on for the connection. I still need to check that Open sets that pragma; if it does not, the rejection silently fails to happen. Clear currently deletes games then matches in one transaction. Reviews must be deleted first inside that same transaction, rather than relying on the cascade, so clearing works whether or not enforcement is on.

Outside this file, MatchRecord and MatchRow need a takeBacks field and GameRecord needs moves. Whatever builds match records probably has to fill those in. The header declares the two review methods and the new version number. The records window and the simulator loader consume the new data.

A test should start from a real version 2 file. It should check that the file opens at the new version, keeps its rows, reads takeBacks as 0 and moves as empty, and has no review. Then it should store a new match with take-backs and moves on one game only. Those values should round-trip, and the game without moves should read back empty. On reviews, the test should check that a second StoreReview replaces the first, that a review for a game number with no stored game fails, that reviews survive a close and reopen, and that Clear removes them.